Effects built on HandlerScope can't name their undo group. Every group opens with an empty name. An effect that acquires "AEGP Effect Suite" 3 also can't have its effect reference disposed through that version, because only 1 or 2 is honoured. Both gaps need closing. Effects should name the group or pass a null one, and choose version 3 for disposal.

Right now openUndoGroup always passes a file-local empty constant, kUnnamedUndoGroup, to AEGP_StartUndoGroup. getEffect picks the DisposeEffect routine with a two-way choice: 2 means EffectSuite2, and anything else falls to EffectSuite1. An effect like the one whose handlers acquire Effect 3 first would therefore hold an extra suite version just for disposal. I'll give openUndoGroup a name parameter that defaults to "" so current callers keep the unnamed group, and forward it unchanged, null included. The constant then goes away. For disposal I'll switch on 3, 2 and default 1, still resolving the routine before the reference is got so nothing throws while it is held.

A test should withhold each suite in turn: Effect 3, Layer 10, Stream 8, Dynamic Stream 3 and PF Interface 1. It should expect PF_Err_INTERNAL_STRUCT_DAMAGED, and every opened group and reference should be closed again. No expression should be set and the transform group should stay visible. The header comments need updating to match.